After a first start and log-on, or when the poll walk leaves a rack whose Measure flag has been switched off, the next module polled does not always begin its turn with a status request. It can begin with the temperature ADC or measurement request instead. The compute step then works with a stale or missing status (sensor bits, conductivity range) and can produce wrong values. Every module's turn must begin with its status, then temperature, then measurement. This should hold after a first log-on and when the walk moves on from a rack that stopped measuring.

ControleerOpvraging finds that the module it stands on is not being measured (WordtGemeten false). It then calls OpvraagVolgendeModule and returns, sending nothing. OpvraagStap is left at whatever value the previous module's turn reached. On the next pass the new module is treated as if its turn were already under way, so it gets step 2 or 3 and never its status. VolgendeStap has the same problem. When there is nothing to poll, for example no rack registered yet before the log-on, it returns early and leaves `stap` alone. A module registered at that place later picks up a half-finished turn.

The fix I prefer is to set the step to 0 in both places where nothing is sent. That means "this turn has not begun", so the next issue starts at the status. I could instead force step 1 inside OpvraagVolgendeModule. That would mix walking with step bookkeeping, and it would not cover the early return in VolgendeStap. Resetting where the code decides nothing is sent is more direct. I also update the comment in the header so it states the 0 value for VolgendeStap.

Step 0 has a side effect. The path in ControleerOpvraging for an unanswered request that has timed out resends with VolgendeStap at the current step. A resend at step 0 would not match any case, so I clamp the step to at least 1 there before retrying. Whether the `switch` in VolgendeStap handles 0 some other way, for example by advancing to 1, still needs a look. The clamp makes the retry explicit either way.

The first test runs through the full loop. Rack 1 has two modules, each with its own status byte. Measure is started after the log-on, by the clock at 2000 and run to 4000. For each module, the requests logged by the emulator must follow the cycle status, temperature ADC, ADC from the first one on, with at least six requests. Every compute step recorded through bijBerekening must see the module's own status byte, never an earlier one or none. The log-on closes the tree window, so the test sets BoomZichtbaar again when it presses Measure, so that the computes are recorded.

The second test is a unit case. Two racks of one module each are in place, and module 1.1's last turn was answered. The walk stands on rack 2 at step 2 when that rack's Measure is switched off. The first ControleerOpvraging must send nothing. The second must send exactly one request, to module 1.1, and it must be CommandoStatus.